The transfer tests are to run against SQL Server as well as SQLite. Several of them depend on things only SQLite has: typeof() to tell stored text from numbers, SQLite's row order when reading the deletion log, a trigger that injects a failure, recursive queries to make thousands of rows, and SQLite query plans. On a server these tests fail for reasons that have nothing to do with the transfer code. Each such test should be skipped when it runs against a server, with a one-line reason. The rest of the suite should still run there.

Several of the transfer run tests in this file assume a SQLite database. FirstTransferRenumbersVouchersAndFollowsThemWithTheirRows uses typeof() to check that renumbered vouchers are stored as numbers and not as text. TheDeletionLogHoldsEveryDeletedRow reads the log back in the order SQLite returns the rows. FailedRunLeavesTheDatabaseAsBeforeAndReportsWhy makes a run fail by way of a SQLite trigger. ALongPeriodIsCopiedInBatchesOfFewStatements and RowCountAddsTheThreeKindsUpToTheLimit build 3500 and 200001 rows with "with recursive". PerRowStatementsUseAnIndex reads SQLite query plans. None of this carries over to SQL Server, so on a server these tests fail because of how they are set up, not because of the code under test.

I could rewrite each test so it is neutral about the database: drop typeof, add an explicit order by, build rows with a loop or a numbers table, and inject the failure some other way. That is a lot of work per test, and a few of them, such as the query plan check, have no portable form at all. A shared guard costs less and is clearer. I plan to put a macro, VANT_SQLITE_ONLY(reason), in support/test_server.h and call it as the first statement of each affected test. The same macro also goes into the posting, golden and vantctl test files. The reason string says which SQLite feature the test needs, so anyone reading a skipped run can see why it was skipped.

The macro has to skip before the test makes any change to the database. That is why it comes first in each body, ahead of the transfer() calls and the recursive inserts. Tests that already work on both backends stay unmarked, for example BillwiseAndChequeRowsOfNoVoucherAreSkipped and ASecondJobWaitsForTheFirstOrSaysAnotherHoldsTheDatabase. Where a whole fixture depends on SQLite, as the golden transfer fixture does, the guard goes in SetUp. The golden fixture's constructor also needs an onServer() early return, because the constructor runs before SetUp and its inserts put text into number columns, which SQL Server refuses or converts. That suggests the header should expose onServer() next to the macro. It probably expands to a GTEST_SKIP when onServer() is true.

There is one edge case. ALongPeriodIsCopiedInBatchesOfFewStatements belongs to TransferFixture rather than TransferRunTest, so the guard has to work in any fixture and cannot depend on members of a particular one. The reason string should be the only argument it takes.

What a check should confirm: on SQLite, every test still runs and passes exactly as it does now. On a server, the marked tests show as skipped with their reasons, and the unmarked tests run and pass. It is also worth checking that no marked test has already done any database work by the time it is skipped.